With the new "only new" collecting, each title keeps a record of what it already fetched. A script has no way to drop that record so a title is collected from scratch again. The CLI needs `harvel-cli [--dir DIR] --forget TITLE`, which removes the record and leaves the downloaded files in place.

Today the CliCommand struct knows the modes Crawl, List, ShowList, Help and Version. Its mode-specific payloads are target, listFile and row. Forgetting is a separate action: it takes a title, not a URL or list, and it never starts the downloader. So I am giving it its own CliMode::Forget entry and a forgetTitle string. Reusing listFile for the title would blur what that field means. The comment on the enum entry documents the accepted form, `[--dir DIR] --forget TITLE`, matching the other entries.

The option parser currently refuses a second list option by testing whether listFile is non-empty. That test cannot see --forget. It has to test that the mode is no longer Crawl, with one shared message covering --list, --show-list and --forget. The parser's complaint about a stray positional argument should name "--forget TITLE" when in that mode. The app dispatch needs a forget handler that checks the folder and refuses bad titles the same way crawl does. Tests should pin down that combining --forget with --list is a usage error, that extra arguments are rejected, and that a title with no record still exits successfully.